The EEPROM link's acknowledge polling gives up after a fixed number of refused polls, however fast they run. After the last page of a write that can come before the memory has finished its internal write cycle, so a working chip can be reported as failed. The final wait should keep polling a silent memory until a minimum time has passed as well as the poll count, while waits between pages stay count-limited. Acknowledge results should read as given or refused rather than an inverted boolean, and tests should see the link's select byte and word address without being able to change them.

Today the byte sends and `I2cReadAck` return a bool where true means "not acknowledged". That inversion is easy to misread at every call site. `PollForAcknowledge` is private and takes no arguments, so its limit is fixed and cannot be tested directly. The only evidence of its bound is the whole-transfer test where a silent device gets one select and 501 polls. `DeviceSelect` and `WordAddress` are public members, and the tests read them as plain fields. Anyone can also write them.

The bus layer now answers with an enum `Ack { Given, Refused }`. Polling becomes a public `PollForAcknowledge(select, pollLimit, minimumWait)` that repeats start plus select byte through `AddressDevice`, with no stop between tries. Each answer is sampled first. Then, if more polls than `pollLimit` have been made and `minimumWait` has elapsed on a steady clock since the first, it returns `Refused`, even if that last poll was answered, because the answer came too late. Otherwise a `Given` answer returns `Given`. A zero default wait keeps the between-pages behaviour count-only. I could have made the poll count larger, but that only moves the problem, since how long a poll takes depends on the bus delay. A time floor matches what the memory actually needs. The select byte and word address become private, with `deviceSelect()` and `wordAddress()` accessors, since only `AddressDevice` should set them.

In this test file the direct reads of `b.link.DeviceSelect` and `b.link.WordAddress` turn into the accessors. The expected values stay the same: 0xA4 after the whole image, 0xA0 after a refused byte, 0xA1 after a read. The existing 501-poll test should still hold, provided the EEPROM write passes its limit in a way that keeps that count. I still need to check that in the write path. Other callers of the old bool returns and the old `I2cReadByte(value)` form also need a look.

The new test sets `neverAcknowledge` and calls `PollForAcknowledge(0xA0, 3, wait)` twice, with 0 ms and 5 ms. It expects `Refused` both times. It counts occurrences of "S a0-" in the device trace and requires the trace length to be exactly polls times six minus one. That means start and refused select only, with no stop and no word address. With zero wait, a limit of 3 must give exactly 4 polls, which pins down the strictly-greater comparison. With 5 ms the count must exceed 4. I avoid asserting an exact count there because it depends on timing. `SCOPED_TRACE` labels the two runs, and `<chrono>` is needed for the durations.